The language-table class names its private data members plainly (menu, windowTitle, comments, loadedLanguage and so on), while other classes are moving to an m_ prefix for members. In the table class, fields like comments read the same as accessors and parameters, so it is hard to tell at a glance what is object state. I want this class's private members to follow the m_ convention, matching the operation-node class. Behaviour, the public interface and the loading rules must stay exactly as they are.

CLanguageTables keeps seven fixed-size string arrays (menu, windowTitle, selectDialog, noteDialog, captionDialog, messageText, messageCaption), the comments vector and loadedLanguage, all unprefixed. The public accessor Comments() returns comments, and Language() returns loadedLanguage. So the comments member and the Comments() accessor differ only in case, which makes the source file harder to scan. COperation has the same issue with crossOut, passMark and comments, and it gets the same treatment in its header and source, so the two classes end up consistent.

The fix is a plain rename to m_menu, m_windowTitle, m_selectDialog, m_noteDialog, m_captionDialog, m_messageText, m_messageCaption, m_comments and m_loadedLanguage. The public names (Language, Comments, CommentText, MenuText and the rest) stay unchanged because callers depend on them. Renaming the accessors instead would touch every caller for no gain. The default of -1 for the loaded language stays. Every use in the source file has to follow: the store in LoadLanguage, the LoadNumberedTable calls in LoadFrom, the loop in LoadComments, the fill and break-on-empty-caption logic in LoadMessages, the index check in FindComment, and the EntryOf lookups. A missed use is a compile error, not a silent bug, since the old names disappear.

No logic changes, so no new test is needed beyond the existing ones still passing. If I add anything, it should pin that Language() is -1 before a load, that comments stop at the first missing sound name, and that an out-of-range index reads as empty.